The registry-step tests are not isolated from each other. The morl setting in ZarnSettings is held for the whole test process, so a value left by one registry test is still there when the next test starts. Results then depend on test order, and a test that expects no morl value can pass or fail depending on what ran before it. Each registry-step test should start with morl empty, whatever order the tests run in. The long lines in this test file should also be wrapped the same way as the rest of the code base.

The RegistryStepsTest fixture builds on PrefixTest. Its TearDown closes the MSI session handle with ZMsi::CloseSession(h) and then calls PrefixTest::TearDown. Nothing in that teardown touches ZarnSettings::morl. The file works with the morl registry location through kMorl, so some of these steps probably set that value. Because the setting is held for the life of the process, it survives the end of a test and leaks into whichever test runs next in the same binary. That makes the suite depend on test order.

I will reset it in TearDown with ZarnSettings::morl.Set(""), placed before the session closes, and add a short comment explaining that the value is held for the process. I could reset it in SetUp instead, but clearing state in teardown keeps each test responsible for what it leaves behind, and that is where the rest of the cleanup already lives. I could also stop ZarnSettings from keeping the value per process, but that is a much larger change to production code just to fix a test leak. I still need to check that Set("") really counts as "no morl" to the code that reads it, and not as an empty path that some branch treats differently. If it counts as an empty path, tests that expect the unset behaviour would still go wrong.

While I am in the file, I will rewrap the long lines to the wider column limit used elsewhere. That covers the kNotConverted initialiser and the two EXPECT_EQ checks on RemoteServerName. The same rewrapping applies in the simulator database code, where I also need to check the IsLegacySimulatorDatabase call: it will be made on a CDatabaseConverter instance rather than as a static call. None of this formatting changes what the tests assert.

To pin the fix down, the registry tests should pass when shuffled or repeated. In particular, a test that relies on morl being empty should pass when it runs straight after a test that sets morl.